Two details of how a tower's upgrades come across to the player are off. Buying a tier update plays the "upgradeTower" sound, the same cue as a real upgrade to a new branch, so the two feel alike when they should not. A tier update should be bought silently. The other problem is the notice that lists an upgrade's changed figures (range, damage, rate of fire, income). It rises at the same size as every other popup text and is easy to miss. It should appear noticeably larger than the other notices. The tower command tests should cover both.

Right now `TDTower::tierUpdate` bumps `mTierCount`, resets `mAnimationTime`, sets the state to `kTowerIdle`, plays `upgradeTower` through `w7::SoundTags`, and returns true. `TDTower::upgrade` builds the notice line by line with `formatLine` and adds it as a `kKindText` popup 30 units above the tower base. That popup gets only its text, so it keeps the default scale every other notice uses. Nothing in the code sets these figures apart or makes a tier update sound different from an upgrade.

Silencing the tier update only needs the `Play` call in `tierUpdate` to go. The money and tier bookkeeping in the test stays as it is. I am not moving the sound anywhere else, because the wanted behaviour is that a tier purchase makes no sound. For the notice, the popup already has an `mScale` field. I set it right after `mText`, from a named constant kept in the file's anonymous namespace, so the figure 2.5 has a name and a comment. I am not changing `HUDPopupTexts` or adding a new notice kind. Other code that counts notices by kind would then need a look. Scaling this one popup keeps the change local to the upgrade path.

The notice is still only added when `mPopups` exists and the text is not empty. So an upgrade that changes nothing gets no enlarged blank popup, and the scale only matters where the notice already appears.

For tests, I clear `mHarness.sounds()` just before the affordable `tierUpdate`. Then I check that `played(L"upgradeTower")` is false. Clearing first matters, because the earlier build or attempts could have left tags behind. In the existing upgrade-notice test, I check that the single notice's `mScale` equals 2.5 with a float comparison. While I am in the file I also let the formatter's layout through: the aligned comments in the build price cases and the wrapped range case array. These are whitespace only.